Screen code looks up dataset fields by string literals such as "VRPEFIMGRUP". A mistyped name compiles and only fails at run time. Nothing ties a screen to the field declarations its datasets are built from. Lookups, Locate and grid columns should accept the declared field records directly. Loading a packet should also reject a column whose type or size differs from the declared field, instead of accepting it on name alone, so that mismatches surface at load time.

Today the dataset offers FieldByName and FindField by string_view. FieldByName throws a runtime_error naming the field when it is absent, and FindField returns null. Locate also takes a field name as text. SetData matches every persistent field to a packet column by name, ignoring letter case. It throws PacketError for a missing field or a value of the wrong kind, and leaves the dataset as it was. The screens repeat the names as literals, so the declarations and the use sites drift apart without any warning.

I will include the header for the declared-field key and add inline overloads of FieldByName, FindField and Locate that take the key and forward its name as a string_view. The name matching and the error reporting then stay in one place, and a key whose name is missing fails exactly as the text lookup does. I prefer explicit overloads to giving the key an implicit conversion to string_view, which would let any string-like value pass as a declared field. I still need to check that a plain const char* argument cannot also convert to the key and make existing calls ambiguous.

The documentation of both SetData overloads will promise a type-and-size check that reports columnMismatch. The implementation in the source file still has to do that for packets and decoded packets alike, before any rows are replaced. Tests should pin down several things. FieldByName(key) must return the same Field as the name lookup, and FindField(key) must return null for an absent field. Locate by key must move as the name form does. SetData must throw PacketError naming a column whose type or size differs, and must leave the dataset unchanged.